The autofocus measures sharpness too early when the focus write to the camera goes out late or the frame is processed late. Today the settle wait after a move counts from when the position is chosen. It should count from when the camera answers the write. A frame should only count if it was actually taken after that wait. Otherwise the search judges frames from a lens that is still moving and converges badly.

Right now move_to sets measure_after_us to now_us plus the scaled wait. auto_focus_step compares the current call's now_us against that. Both clocks are wrong. The write may sit in the control write queue, so the lens starts moving later than now_us. The worker may also reach a frame well after it was captured, so now_us understates the frame's age. I'll keep the wait length and the move time in the state (wait_us, moved_at_us), so the deadline can be pushed out once the answer time is known. A caller that reports written_us non-zero gets stricter handling. Until the reported written_position equals our position, with written_us at or after moved_at_us, we don't measure, because an older answer must not count. After that, the deadline becomes at least written_us plus wait_us. It only ever moves later. Callers reporting zero keep today's behaviour.

For the frame time, I'll use frame_start_us when it is non-zero and earlier than now_us, and fall back to now_us otherwise. The driver has to fill these in. The write queue records the position and counter time after each focus write, and frame_time converts the frame's start counter. A test should check three cases: a stale answer blocks measurement, a frame taken one microsecond inside the wait is refused, and a frame exactly at the deadline is measured.